The TCP transport and the local-socket transport each carry their own copy of the same low-level socket handling: draining everything readable until the socket would block, noting whether the peer closed or an error occurred, pushing queued output with a non-signalling send and trimming what went out, and the tidy-up on close that sends leftovers and discards unread input so the connection is not reset. The copies can quietly drift apart. I want one shared implementation that both transports use, with no change in what either transport reports or delivers.

Today `TcpTransport::ready` runs its own `recv` loop into a 4096-byte buffer. It keeps reading on data and on EINTR, sets `gone` to "The remote host closed the connection" when the read returns zero, and stops quietly on EAGAIN or EWOULDBLOCK. Any other errno becomes `errorText(errno)`. On POLLOUT it sends `pending_` with MSG_NOSIGNAL, ignores any failure, and erases what went out. `write` does the same send but treats any errno other than EAGAIN, EWOULDBLOCK or EINTR as a broken connection. `close` sends what is pending once and then calls a file-local `discardInput`. `LocalSocketTransport` has near-identical copies of all three, plus its own `discardInput`.

I plan to move these into a small shared header with three pieces. The first reads until the socket would block, hands each chunk to a callback that can ask to stop, and returns a result saying whether the peer closed and which error, if any, ended the read. The second sends as much of a buffer as the socket takes, erases what went out, and returns zero for success or a would-block or interrupted send, otherwise the error number. The third does the pre-close send and drain. I am choosing a callback over a helper that returns one big string because the local socket splits messages per chunk through `takeMessages`, and it must stop as soon as a message says the line is gone. Returning the error number instead of reading `errno` afterwards also keeps the value from being overwritten by work done in between.

The stop-early case needs care. When the callback declines more data, the read result has to report neither closed nor an error, so the local socket's `gone` from `takeMessages` is not overwritten. For TCP the callback always continues, so data that arrives just before an orderly close is still delivered along with the close notice. In `ready`, the TCP send's return value stays ignored as before: a hard send failure should show up again on the read side as the connection's end, and I will say that in a comment. EINTR during send is treated as not an error, as today's `write` does. Whether the helper retries it is a detail I should settle.

Both files drop their `discardInput` and their inline loops. `LocalSocketTransport::flushPending` gets simpler because the erase moves into the send helper. The error texts, including the `path_` prefixes, and the posted `lost` calls stay the same.

Tests on a socketpair should check several things. A partial send leaves exactly the unsent tail. A full send buffer leaves the data intact and reports no error. A send to a closed peer returns EPIPE without raising SIGPIPE. A read that gets data and then EOF hands over the data and reports closed. A callback that stops early reports neither closed nor an error. Closing with unread input ends in an orderly close rather than a reset.